The font atlas packing test for tall images only confirms that each finished page has some non-zero byte somewhere. A page could have glyphs overlapping or partly overwritten by a neighbour and the test would still pass. I want the test to confirm that every letter's image sits intact at the position its definition reports, byte for byte. That would catch row-boundary and page-boundary corruption that the current "page has ink" check misses.

Today TallImagesStayInsideTheirPagesAndApart checks that there are at least two pages, that there were no bad uploads, and that letter rectangles stay inside their pages and apart. The final loop only asks whether each page's contents contain any non-zero byte. That is a very weak guarantee. If a neighbour wrote over part of a tall glyph, or a glyph landed at the wrong offset, at least one byte would still be inked and the test would pass.

I plan to regenerate each glyph the same way the atlas does and compare it with the page data at the letter's recorded position. For each character in text, I take its definition and skip it if it is invalid or has zero width. Then I fetch the bitmap with glyphOf, using 2 bytes per pixel when there is an outline and 1 otherwise. For the non-outline path, the atlas stores a distance field, so I run FontFreeType::makeDistanceMap on the glyph. I grow width and height by 6 to match its padded output, copy the result into the image, and free the returned buffer with std::free. That needs cstdlib, and algorithm is needed for std::equal.

The position comes from def.U and def.V scaled by 2, which I take to be the atlas content scale used in this fixture. That is worth double-checking. I index the page with a row stride of 512 times bpp, which assumes 512-pixel-wide pages, and that also needs confirming against the fixture's page size. I compare row by row with ASSERT_TRUE, so the first mismatch stops the test without running past the buffer. The failure message gives the code point in hex and the row number, so a broken letter is easy to identify.